Progress during recovery is measured in row identifiers instead of rows. A table whose identifiers are sparse or reach a huge value prints "Recovered N/largest-id records" lines that say nothing about how much work remains. The live progress display also shows "identifiers" probed. Progress should instead count the rows actually read against the number of rows the table's pages are thought to hold, and say when that figure is only approximate. A small table with widely spread identifiers should print no progress lines at all. Log output to a pipe should also reach a reader promptly.

Today progress is driven by identifiers. The reader emits Progress items at identifier milestones, and Apply turns them into "Recovered step/largest records" lines. Tick items call ReportProgress with the probed identifier, the largest identifier, the rows written and the errors. So a table of 3001 rows whose largest id is kHuge prints lines for its gap: one at 12000 and one at the last multiple of 12000 below kHuge. The denominator is an identifier, not a row count. With an unreadable leaf the lines still say /30000, even though those rows can never be counted.

I want to count rows read. Apply increments result.read on each Row item and logs a line every kProgressLineEvery rows. The denominator comes from an estimate taken from the table's b-tree pages before the copy starts. The largest identifier is a fallback only when no estimate exists, for example with a virtual table. If the estimate falls short, I use the rows read instead, so the line never reads 13000/12000. A table whose expected count is not above the step gets no lines. I could have kept the reader emitting milestones, but only Run sees every row, in Apply and in the fast-copy path, which has to collect its lines as strings. The view gets a single TableProgress struct carrying rows read, the estimate (-1 when unknown), exactness, rows written, errors and done. That makes the CLI able to print "of about N rows read". The two test views that override ReportProgress have to move to that signature and check rowsRead.

There are edge cases in the estimate. Leaves beyond a budget are sampled, so the estimate is inexact. A root that is an index's page gives nothing. A child pointer back at the root must not loop, and that subtree is counted at most once. For the fault test with a lost leaf, the pages readable hold 30000 - lost rows. So exactly the lines "Recovered 12000/(30000-lost)" and "Recovered 24000/(30000-lost)" appear, two in total, and none with /12000. The sparse-identifier test flips: no "Recovered " at all, whether damaged or not.

Separately, the CLI should flush its log at most every 100 ms when there is pending output. Otherwise a pipe sees nothing for a long time. It also needs the done flag to print a final rows-written line. Tests should pin down the exact line counts, the absence of lines for small sparse tables, and that throwing or stopping from ReportProgress still happens on rowsRead thresholds.